The 20P selective writer runs once per control area. Because it gets nothing from the selective run, it has no place to keep state that should last across areas, such as its attempt memo. Each area starts over. Writers need access to the run's shared state so that such state lasts for the whole attempt.

Today WriteAreaOnce hands its AreaWriter only the ExportRun, the control area and the path. The SelectiveRun is available to every Fill_*_Upd caller, but it stops at WriteAreaOnce. The S20P writer builds a fresh S20PWalk for each area, so anything it would like to remember lives only as long as that one call. I could make the memo a static or put it in ExportRun. A static would outlive the attempt. ExportRun is not tied to the selective attempt the way SelectiveRun is.

So I'll widen the AreaWriter signature to take SelectiveRun& and pass it through WriteAreaOnce. The 20P writer then points walk.attempt_memo at selective.memo. The 35P and 41P writers only take the extra parameter unnamed and ignore it. Every Fill_*_Upd call site must pass selective as well. A test should check that a later area in the same attempt sees a memo entry left by an earlier area. It should also check that cached areas are still replayed from the staged file without a second database query.